When the compiler fails to read or write a file, or to create a folder, it raises only the system's error message, and that message names no file. The log should also state which operation failed and on which path.

Today ReplaceInFile, CompileWithDcc's configuration write and the shortcut folder loop in CreateShortcuts all call RaiseLastOSError on failure. That gives the system's text, for example "access denied", with no path, so a failed build gives no hint about which file it was. I want a single private helper on TCompiler that takes an operation phrase and a path. It logs "  ERROR: cannot <operation>: <path>" through FLogger as an error and then raises the OS error. It has to read platform::LastErrorCode() before it logs, because the logging itself could overwrite the last error. After that it calls RaiseOSError with the saved code. I mark it [[noreturn]] so the callers' control flow stays the same as it was with RaiseLastOSError.

I prefer this to wrapping the raised exception with the path. Other code probably already expects the plain OS error, and the log is where users look. The new includes bring in SysUtils and the platform FileSystem header. The test for an unwritable configuration should check that the last log message is exactly "  ERROR: cannot write file: " plus the config path, with severity lsError, and that the compiler never ran.